Arithmetic that divides by a literal constant runs slower than it needs to in the interpreter. Examples are `x / 2.0` on floats and `n div 10` or `n mod 10` on integers. Each evaluation still evaluates the right operand and checks it for zero at run time. Hot loops in benchmark-style programs often divide by fixed constants, so these expressions should evaluate faster. Results, including errors, must stay the same.

Right now MakeBinary always builds a general node for float division (TFloatDivide) and for integer div/mod (TIntDivMod). Each holds L and R and evaluates both operands on every call. Presumably it also checks for a zero divisor on every call, and for integers probably handles the -1 overflow case. When R is a TConst and L is not, that work repeats for no reason. I'll add specialised nodes, TFloatDivideK and TIntDivModK. They store the constant K directly, and the integer one also stores an IsMod flag. Types stay &B.Double and &B.Int64, matching the general paths.

I only specialise when the constant is safe to bake in. For floats that means K != 0, so division by a literal zero still takes the general path and keeps its error behaviour. For integers I exclude both 0 and -1, because the general node probably owns the division-by-zero error and the INT64_MIN / -1 edge, and I don't want to duplicate that logic. I skip the case where both sides are constant, since constant folding probably handles it elsewhere. Tests should cover div and mod by positive and negative constants with negative dividends, to match truncation semantics. They should also cover float division by a constant, and division by literal 0 and by -1, which must still produce the same results and errors as before.